Reading a file's length from its container headers opens the file more than once. readContainerLength opens the path to sniff the magic bytes, and then the MP4, Ogg and CAF readers each reopen the same path themselves. A caller that already holds the file open, for example to read its tags during a scan, cannot pass it in either. I want the length to be readable from a file that is already open. It should take one open per file, the answers should stay exactly the same, and callers that only have a path should keep working.

Today readCAFLength takes a path, calls FileBytes::open, and returns nullopt if that fails. Everything after that goes through the pointer: the 8-byte "caff" header plus the "desc" chunk read at offset 0, the chunk walk bounded by kMaxChunks and file->size(), the "pakt" table read capped at kMaxPacketTableBytes, and the PCM byte count from the data start to the end of the file, capped at dataSize when that is not negative. None of this logic depends on the path itself. The path only exists to produce a FileBytes, so the fix is to take one in directly.

I am making the main entry readCAFLength(const FileBytes&) and switching every file-> to file. Every bound, comparison and early return stays as it is. I keep a thin path overload that opens the file and forwards to the new one, so any caller still holding only a path behaves exactly as before, including returning nullopt when the open fails. The same split is going into readMP4Length and readOggLength. The dispatcher in the container code will construct ContainerFile over a borrowed const FileBytes& and pass file.file() to these readers, instead of letting each one reopen the path. I could have made the dispatcher pass the ContainerFile itself, as the WAV and AIFF readers already take. But CAF reads by offset over the whole file and has no use for the 4096-byte head buffer, so a plain FileBytes is the narrower dependency.

One risk comes with this. Because ContainerFile now holds a reference rather than an owned FileBytes, the caller has to keep the FileBytes alive for as long as the ContainerFile lives. In the CAF reader the reference only lives for the duration of the call, so nothing lasts past it. The header needs the matching declaration, since it is probably a private header shared by the readers. I still need to check that no other caller relied on the string-only signature being the sole overload, for example by taking a function pointer to it, because overloading would make that ambiguous.

The tests should check that the FileBytes overload and the path overload return the same frames and rate for a PCM CAF, a packet-table CAF, and a truncated one. They should also check that a missing path still yields nullopt, and that readContainerLength on a "caff" file gives the same result as before.